Scroll views draw no scroll indicators. The vertical and horizontal indicator flags can be set, but nothing appears on screen, so while content is dragged or flung the user cannot tell where they are in it or how much of it there is. Scroll views should show a thin translucent bar along the right and bottom edges while the content moves, sized and placed to match the visible part. The bar should fade away shortly after the content comes to rest, and the existing flags should switch each bar off.

Today the scroll view moves its bounds through `moved()`, which only tells the delegate. The header says outright that the indicators are not drawn and that their flags are only kept for callers. Nothing visual reflects the position, so the fix is to draw the bars whenever the offset changes and to fade them when movement ends. I do that from `moved()`, the one place every offset change already passes through.

I make each indicator a plain child view with a 35 % black background and user interaction off, placed in bounds coordinates so it rides along with the offset. I add it again on every placement so it stays above any content added later. Its length is the inner edge, which is the visible length less an inset at both ends, scaled by visible over content. A minimum length keeps it from vanishing on very long content. Its position follows the offset's progress through the scrollable travel, clamped to 0–1. When a bar shows again I cancel any fade in flight and reset alpha to 1. A flag that is off hides that bar. After placing the bars, if nothing is dragging, moving or zooming, I start the 0.3 s fade. I also start it when a pan ends without starting a motion, and in `finishMotion`.

The test paints the window white and drags upward and to the left in small steps. It reads mean brightness along a strip at the right edge and one at the bottom. While dragging, the vertical strip should match a bar a quarter of the edge long at 35 % black, and the bottom strip should be darkened. The finger holds still before lifting, probably so no fling follows. Midway through the fade the vertical strip is still darker. Just past 0.3 s both strips are clear. The test repeats all of this with the vertical flag off.